The benchmark's plan of objects is built up front as one list holding every object's repository id, name, kind, container, bases and references, plus separate lists of blocks and victim modules. That list grows with the requested object count and is kept alive for the whole run, next to the stores being measured. At large sizes this is wasted memory, and it may distort what the runs report. I want the plan to describe the same objects, with the same indexes, ids, names, containment, bases and references, without holding them all in memory at once.

Today make_plan drives a small Planner helper that appends a PlannedObject per definition. For each block it adds a module, five structs, four exceptions, and ten interfaces. Each interface gets a "Sequence" alias, five operations and two attributes. Victim modules come after all blocks, each holding a Data struct and two Target interfaces with three call operations. Each object's repid is "IDL:bench/" + path + ":1.0". path_of recovers the parent's path by slicing the parent repid between those fixed prefix and suffix lengths. The result keeps every PlannedObject, with its strings and vectors, plus a Block per block and the victim indexes.

The layout is completely regular, so an object's index already says everything about it. Within a block, offset 0 is the module, 1 to 5 are structs, 6 to 9 are exceptions, and from 10 on come ten interfaces of nine members each: 100 objects. A victim is 10 objects: module, struct, then two runs of interface plus three calls. So I can make Plan hold just the block and victim counts and compute object(index), block(b) and victims() arithmetically. I considered keeping the vector but trimming it, for example dropping stored repids and rebuilding them from the container chain the way path_of already does. That still costs memory per object and keeps the parent-walking string surgery. Pure arithmetic costs nothing per object. Rebuilding a few strings on each lookup is cheap next to the store work being timed.

The indexes must match what make_plan produced exactly, because the workloads and stored data are keyed by them. The alias sits right after its interface, so an attribute's reference is interface + 1. An operation's exception is the block base + 6 + o % 4. Struct references use (k + o) % 5 and k % 5 as before. The bases stay k-1, plus k-2 for even k from 2 on. A victim's interface i is at module + 2 + 4*i, and its calls reference module + 1, the Data struct. The block count keeps the old rule: objects divided by the block size, but at least one block. The block size constant probably lives beside Plan in the header, and I should confirm it is 100. Indexes at or beyond size() would decode into bogus victims, so callers must keep to size().

object() now returns by value, which affects every caller. Places that bound a const reference into plan.objects need a look, and most should just take a copy. The store runner's repid(int) must stop returning a const reference into the plan, and the local in the repository-id update that held it must become an owned std::string. The memory runner's block lambda must return Block by value. Uses of objects.size(), blocks.size() and victims need to become size(), blocks() and victims(). main must construct Plan directly instead of calling make_plan.

Paths are now built straight from names rather than cut out of a parent repid. That removes the fixed 10 and 14 character offsets, which only worked while the prefix and suffix never changed. struct_name stays as it is, so struct names are unchanged.

A test should pin the new Plan to the old output. For a few sizes, including one below a single block and one with several blocks plus victims, it should compare every field of object(i) for all i below size(). It should also check that block(b) and victims() match the old lists, and that size() equals blocks times 100 plus victims times 10. Spot checks on an attribute's alias reference and an operation's exception reference would catch off-by-one offsets.